Importing a route sheet does the whole job twice: once into scratch tables in a temporary directory as a trial run, then again into the real tables after copying the old files to Archiv/. On large route sheets this is slow and holds extra copies of the XML text in memory. The trial also only guards the import itself, not the moment the live tables are rewritten. I want one import pass that still leaves the previous tables exactly as they were if anything fails, with the old files moved to Archiv/ rather than copied. The import should also reject content that has anything but markup after its single root element.

Today `RouteSheetImportOptions` carries `archive`, which copies the previous table files to Archiv/ before the tables are re-created, and `trialRun`, which imports into scratch tables in a temporary `ScratchDir` first. Only if that trial succeeds does `ZpracujRozpisku(std::string_view)` archive, re-create all nine tables in place, fill them, prepare the returned-packaging rows and check the eight data tables. Every good route sheet is written twice. Between the archive copy and the final flush, the live tables are half-new, and the trial does not cover that window.

I am replacing the trial with staging beside the tables through `TableSetSwap`. `t()` writes through a `target_` store when one is set, so the same readers fill the staging set without change. Once everything is written and the packaging rows are prepared there, the staged files are made durable and replace the live ones by renames. The same renames move the previous files into Archiv/, so archiving becomes a move. Without `archive` the old files are just replaced. A failure before the swap throws with the live tables untouched and the staging folder removed. Either way, `otevritTabulky` reopens the live tables with their indexes, after a swap or after a failed one, so the store is never left closed. `nahraditTabulky` holds this sequence. `trialRun` goes away because it no longer protects anything.

On memory, I add an rvalue `ZpracujRozpisku(std::string&&)` that moves the text in and parses it in place. The document points into that buffer, so the buffer must outlive it, and both are released once read. The string_view form simply copies into it. Parsing as a fragment makes text outside the root a node, so I can insist on exactly one root element and nothing but markup after it. Keeping an element's leading text as its value saves nodes. The list readers must then see that text as a leading null child, which `deti` supplies. Field values must come out the same as when the text is a child node.

The tool's import command should read the file straight into one `std::string` and move it into `importovat`. Its help text should say the old files move to Archiv/. Tests should pin several things. A failing route sheet leaves the live tables and no staging folder. Archiv/ receives the previous files. Trailing text after the root is rejected. `NastavPole` stores the same value with and without embedded pcdata.